When a package has more failing blobs than `check` and `inspect` list, the surplus simply vanishes from the report. A reader can't tell whether a capped list is the whole story. Both commands should state how many failing blobs were left out. In text output this should read "and N more failing blobs", and `check --json` should carry the count as a number. That way scripts and people both know the real extent of the damage.

Today the blob-failure report stops at a fixed number of entries, and nothing records what lies beyond that. The package library probably already caps the list. I plan to expose that cap as `zem::most_blob_failures_listed` from the package header, so the test can build just past it without hard-coding a number. The cleanest source for the count is the place that drops the extra failures: it can record how many it skipped. Having each formatter recount would repeat the capping logic in every output. Notes about tiles get the same treatment, with a trailing "and N more tiles without segments" line after ten of a kind, so the wording should stay parallel.

For the test, I take the example application and append the cap plus two copies of blobs[1], since each copy fails as a duplicate. That should leave exactly two unlisted. `check` text needs the indented "and 2 more failing blobs" line. `inspect` needs the same phrase. In JSON, `unlistedBlobFailures` must be 2 and the `failures` array must hold exactly the cap. Whether the field appears at all when the count is zero still needs a decision.